Several places in the program write whole files: workbook export, archive report text and the settings file. Each has its own copy of the replace-only-when-complete save logic and its own CP1251 encoding, and the copies differ. The workbook save handles short writes; the report save does not. All of them should behave the same way, so that a full disk or a failed write never leaves a half-written file and always reports its real reason.

Today Workbook::save builds fileContents(), opens a QSaveFile and writes in a loop. After a short write it keeps going until write returns zero or less, so a full disk reports its own error string. It commits only when every write succeeded and copies errorString() into *error on failure. The archive report save does a single write and compares the size against the byte count. The settings code has its own QStringEncoder. I am moving the safe-save logic into a shared helper in the device layer, saveFileSafely(fileName, bytes, error), and CP1251 along with it. The spreadsheet code and the other writers then depend on one place instead of each keeping its own copy of the loop.

After the move, Workbook::save reduces to one call. It keeps the same contract: it returns false on failure and fills *error only when a pointer is given. The include of spreadsheet/Cp1251.h becomes device/Cp1251.h, and the QSaveFile include goes. Other users of the old header probably need the same change. A test should check that a failed save leaves an existing target file untouched and puts a non-empty reason in the error.